The console soak test carries its own private copies of helpers that other network tests and the benchmarks also define by hand: a guard that silences stdout for the length of the run, and small builders for Art-Net and sACN service options on chosen ports. The copies have already drifted (the benchmarks' port probes differ in bind address), so they should live in one shared test-support place, and the soak test's behaviour should stay the same.

Right now the soak test defines a `QuietStdout` class in its anonymous namespace. It flushes stdout, saves the descriptor with `dup`, points `STDOUT_FILENO` at /dev/null, and restores it in the destructor. The file also has `artNetOn` and `sacnOn`, which fill `ArtNetService::Options` (listen port, destination 127.0.0.1 on the timecode port, `clearPort` false) and `SACNService::Options`. The controller-on-the-wire test carries identical copies of the two option builders. The benchmarks each include a `QuietStdout.h` under an `orvelo::bench` namespace, and each defines its own `freeUdpPort`. Copies like these drift.

My plan is to move the option builders into the shared test-support header that already provides `dmxFrame`, as inline functions, with the ArtNet and sACN service headers included there. Tests and benchmarks will both use a single `support/QuietStdout.h` in `orvelo::test`. That shared header is probably what the soak test should include, and I still need to check that its guard matches this one's dup/dup2 behaviour. Once the local copies are gone, the soak test gets the option builders through its existing include of the network support header. The comment about discarding ten minutes of log moves to the place where the guard is constructed, so the explanation stays next to its use.

Nothing changes at runtime, so there is no new behaviour to test. What matters is that everything builds: there must be no duplicate definitions left in any anonymous namespace that would clash with the shared inline functions. After that, the soak test and the wire tests should pass just as they do now.